When a script waits in ALARM(1) and the user clicks a plot whose axis has a mouse callback, the click is often lost. The callback either does not run or the script resumes at the wrong statement. The click should end the wait, run the mouse routine, and let the script continue.

Today, servecommand treats evtflags == -1 as "the ALARM(1) wait ended". It clears the flag, unconditionally increments core::xeqline and returns Served::skipserve, so the pending command is never served. That assumption only holds if the command is served inside the statement that waited. If the event is served later, the increment skips a statement that never ran. Skipping the serve also means a posted command, such as the mouse call, is dropped.

My fix is to remember which statement ALARM(1) last waited in, using a new alarmwaitline next to evtflags. The skip then happens only when xeqline still equals that line. Otherwise the flag is cleared and the command is served normally, and its handler returns to the current statement. Taking out the increment entirely would break the case where the wait is served within the waiting statement, so the line has to be compared. The ALARM code, probably elsewhere, must set alarmwaitline, and reset_xeq must clear it along with evtflags. The other file's dispatcher also needs to share exec::evtflags rather than keep its own copy. A test should click a plot during an ALARM(1) loop and check that the MouSeCall routine runs and the loop exits with a normal stop.